Learners practising with the video control have no way to slow a posture down or speed it up, to see it mirrored like a teacher facing them, to start at a later segment, or to go through one segment several times before moving on. The control needs all four, and they must keep its timing promises: the programme still holds at the same frames and narrations at any rate, and the picture fills the same area when flipped. The tests for the control should prove this, since the player window's practice keys are built on it.

The widget tests today check fitting on two postures, Wide at 1280x720 and Vrksasana at 1024x768, always unmirrored. A separate Vrksasana control then checks the original-size placement, resized to 1920x1080 before it is previewed. Nothing exercises a playback rate, a mirror, a start inside the programme or a repeated segment. The control now has these, and the player's slower, faster, again, mirror and continue buttons depend on them, so they need tests here rather than only through the window.

For the mirror I extend the scaling test instead of writing a new one. The loop becomes a tuple of posture, media size and mirrored flag, covering both postures in both states. expect_fitted swaps which colour it expects on the left and the right when the control reports mirrored(), so the same geometry checks show that a flipped picture lands in exactly the same place. The first wait also looks for the right-hand colour when mirrored. Calling setMirrored twice with the same value must emit mirroredChanged once when the value changes and not at all when it is false, which matches the early return in the setter. I fold the original-size check into this loop, running it only for unmirrored Vrksasana after the 1920x1080 pass. This drops the second control and its separate preview, and it still asserts that placementChanged fires only once.

I also reshape the no-sound notice check into one loop over a freshly made plain widget and the control under test. The expectations stay the same: nothing is told yet, and two later calls to setMediaOutputs with no sink produce as many notices as the plain widget gives.

The new practice test runs on Tadasana, where frame N is drawn in red 8*N, the boundaries fall at 30 and 60, and the first narration holds the video at 30. A small observer records every command the control sends, so narration files and seeks can be counted. setPlaybackRate must reject 1.6, 0.49 and NaN with error number 5 and leave the rate at 1.0. The NaN case matters because the range check is written as a negated conjunction, so it catches NaN. At 0.5, 1.5 and 1.0 the programme must hold exactly once, at frame 30, while showing a red of about 240. It must also reach its end, and at rates below 1 it must take more than 0.9 times 4 s divided by the rate. I print the timings but do not bound the fast case, because that would be fragile on a loaded machine. playbackRateChanged must report each of the three rates in order.

For playFromPart, each of segments 1 to 3 must send its own narration once and seek only when the segment is after the first. The first position read once the start has returned must be the segment's first frame, allowing one frame of slack; positions are only read after the start returns because the start itself briefly reports 0 for the previous programme. Part 0 is refused synchronously with error 5. Part 4 is accepted as a call but raises CallError and leaves the control Idle, which probably follows from the new mapping of invalid arguments to CallError.

repeatPart(1, 3) must leave two repeats right after the start and hold at 30 three times. It must send s1 three times with two seeks back to 0, and then send s2 and s3 once each. Before the test ends I detach the observer so it does not outlive the control's use of it.